The markup guard undercounts what a document costs. When formatting elements such as b are left open and then closed implicitly, the parser opens them again inside every later paragraph. A short input can therefore build far more elements than the tag limit is meant to allow. The limit should count those reopened elements, and a test should prove it does.

Right now the guard bumps tags_ by one for each element it accepts. It checks only open_.size() against Depth() and tags_ against kMaxTags, and it counts active formatting elements only to cap them at kMaxOpenFormatting. Take `<div>` followed by 24 `<b>` and then `</div>`. That closes the b elements while they stay active, so each `<p>x` afterwards makes gumbo reconstruct all 24 of them. That costs about 25 elements per paragraph, yet the guard counts only one. I will track how many formatting elements are actually open since each cell marker. In PopTop I decrement that count and pop the entry when a marker closes. An accepted element is then charged 1 plus (active minus open) as reopened tags, and it is refused when tags_ + reopened reaches kMaxTags.

Because the fixed part should be about what the tag limit allows, the fixed memory budget has to grow: kParseMemoryBase goes from 32 to 96 MiB, roughly what the tag limit permits. The new hostile case joins the HostileShapesStayWithinTheBounds list as 24 reopened b elements followed by 30000 repetitions of `<p>x`. Like the other cases, it should stay within the bounds.